Before each file, the patcher clears leftover unfinished downloads from that file's folder. This repeats work that the clean-up at the start of the run already does for every folder below the server folder. Unlike that start-of-run clean-up, it also reaches folders through links. Leftovers from earlier runs should be removed once, at the start, never through a link, and a file that another launcher is still writing must be left alone.

Today `patch()` resets `clearedFolders` and calls `removeUnfinished`, which walks everything below the server folder without following links. Then `beginFile` calls `GameFileWriter::removeStaleFiles` the first time the run meets each target folder. That function opens the folder with `Walk::Follow`, so a name like "Alias" pointing at "Data" gets cleared through the link. It passes `nullptr` for the sub-folder list. That pass adds nothing the start-of-run walk has not already done, and it is the only place the clean-up follows links. So I drop it, along with `removeStaleFiles`, its header comment, `clearedFolders`, and the sentence in `beginFile`'s comment about clearing. I don't want to keep it and merely stop it following links, because it would still be redundant work.

With that caller gone, `removeStaleIn` probably always receives a real list, so I make `folders` required. Before dropping the null check I still need to confirm that every remaining caller passes one. The `folderWithTwoNames` test comment mentions the per-file clearing and has to be reworded. I also want a new test. It stalls a large download into "Alias/big.bin" while "Alias" links to "Data". Then a second `Patcher` checks the same manifest, which probably triggers its own clean-up. The test should pin down that the partial file under way is untouched, and that once the writer is deleted no partial files remain.